The cleaner reads the Windows installation's registry through its own scan-only registry type, apart from the platform's shared registry layer. The folder-lookup helpers for Program Files and Common Files should take the shared platform registry that the scan environment now hands out.

Right now currentVersionFolder, GetProgramFilesPath and GetCommonProgramFilesPath all take a ScanRegistry. They read "ProgramFilesDir" or "CommonFilesDir" under CurrentVersion and pass the text through folderOf. The scan environment's registry() is moving to return the platform Registry. Registry also says whether changes are written through to the hive files, and it refuses writes while Wine runs on the installation. So these helpers have to accept that type too, or callers passing environment.registry() won't compile.

The change here is only to the parameter types, in this file and its header. The lambda body that reads the value should stay as it is, but I still need to check that the read call inside currentVersionFolder has the same name and the same way of reporting a missing value on Registry. Registry handles a missing key through keyExists, not through an empty optional, so that read deserves a look. A test should show that a present value comes back trimmed, and that a missing value or key gives an empty string.